In the storage map, tiles too small to pass the label-size check show no name at all. With many projects, such as 200 episodes, most tiles end up blank. Small tiles should show a shortened name that keeps the part which tells them apart, usually the trailing number. Only true slivers should stay unnamed. The hover tooltip should still give the full name.

Right now paintLabel in StorageMapCanvas returns early unless showsClipLabel or showsProjectLabel passes for the tile rect. So a grid of "Episode 001…200" at 780×600 shows mostly empty boxes. Qt's ElideMiddle keeps equal halves, and on a small tile that leaves about one letter on each side, which doesn't separate one episode from another. So I want a StorageMap::shortTileName that grows the tail first and returns nothing when fewer than a few characters fit. A lone ellipsis is worse than no text.

The canvas needs to fall back to that short name whenever the full label check fails. It should also try a 9px font and keep that when it shows more of the name. I'm pulling the title font and the line-breaking into helpers so painting and a public shownName agree on the text. The test then uses shownName to check the ellipsis, the first letter and the last two digits for each shortened tile among the 200. It checks that unnamed tiles are narrow and few, and that every tooltip starts with the full label.